When the sphere-like sample meshes (the morph shape and the moon) are drawn in the outline render mode, a pole that faces the camera shows a dark star. The grid wrapped round the sphere makes zero-area triangles there, and their facing is undefined. These meshes should render cleanly at the poles, and the point order must stay the same.

Both morph_shape and moon build a grid of points and uv values and then call add_quad_grid to triangulate it. At a pole a whole row of grid points collapses onto one spot, so the quads there produce triangles with two coincident corners. Their normal is zero or noise, so the outline mode, which draws back-facing triangles as lines, treats some of them as back-facing and draws the dark star. I want to drop those triangles after triangulation. I do not want to change the grid layout or add_quad_grid itself, because the point and uv arrays must keep their order. Morphing probably relies on matching indices between shapes, and a filter over the triangle list alone leaves the points alone.

For each triangle I take the cross product of two edges from the first corner and drop it when the squared length is below 1e-12f, using std::erase_if on m.triangles. The threshold has to stay far below any real triangle's squared cross-product length at these mesh sizes, so that only coincident corners are caught. A test should check that the point count is unchanged, that no remaining triangle has zero area, and that the ordinary triangles in mid-latitude rows all survive.